Evaluating compiled expressions costs too much when they run many times, above all in the most common case: arithmetic over bound number variables and calls to plain numeric built-ins like SQRT, ABS, SIN and COS. Every instruction goes back through one central dispatch point, and number-only expressions pay for machinery they never use. Evaluation should get noticeably faster, especially for number-only expressions. Results must stay exactly the same, changes to bound variables between evaluations must still be seen, and a bound procedure that evaluates the very expression calling it must keep working at any depth of nesting.

Today `run` walks `program.code` with a range-for and a `switch` on `in.op`. Each case ends in `break`, and when the loop finishes, the long, real and text stack tops are written back into the `Machine`. So every instruction funnels through the same indirect branch at the top of the switch. That branch is hard for the processor to predict, because its target depends on the previous instruction in ways one shared site cannot learn. Even a program that only adds and multiplies REALs keeps three stack indices and reads and writes `m.reals` in memory.

I'll use threaded dispatch with GCC's labels-as-values. Each handler ends by jumping through a static label table indexed by the next instruction's op, so every handler gets its own indirect branch and the predictor learns instruction pairs. It needs `#pragma GCC diagnostic ignored "-Wpedantic"` around the functions. I considered keeping the switch and only adding a numeric fast path, but that fast path would have the same single dispatch point, so I'll do both. The label table must line up with the enum's order. I'll build both the enum and the tables from one X-macro, `VTN_EVAL_INSTRUCTIONS`, so they can't drift apart. Since there's no loop bound anymore, every program must end in a terminating `kEnd`. Its handler stores the three tops back into the machine. The generator has to emit it after the root expression, and I need to check that nothing else builds a `Program` without one. `kCallBuiltin` and `kCallProcedure` share a handler and tell themselves apart by `ip->op`, as the old combined case did.

For number-only work I'll add `run_real`. It keeps the stack in a local array of `kRealOnlyDepth` doubles, with a `top` pointer that starts one below the array, and it returns `*top` at `kEnd`. It needs its own table with a label for every instruction. The ones a real-only program never holds just return 0. The generator decides `real_only` by checking that every instruction is one of the numeric ones and that `real_depth` fits in `kRealOnlyDepth`. It can check depth before the extra slot it adds for call results, since a real-only program makes no calls. `evaluate_real` takes this path only once the REAL program exists and is real-only, and it clears `failure_`. The first call still goes through `run`, which builds the program.

To keep built-in calls like SQRT from ruling a program out of the short path, I'll add `kApplyReal`. It applies `a.function` to the top entry, and the generator emits it for any built-in that has a `real_function`. Both runners handle it.

Reentrancy needs fixing alongside this. Today `Expression::run` has one `running_` flag and one `nested_` machine, so a procedure that re-enters at a third level would share stacks with the second. I'll replace that with a depth counter and a machine per level. Each nested machine reserves for the program, and the outer machine reserves once, when the program is built.

Tests should evaluate a spread of number-only expressions twice each, so the first call makes the program and the second takes the short path, and check the same value both times. The spread should cover const and var forms, power, modulo, negation, LONG and SHORT variables read as REAL, and trig built-ins. A test should also change a bound variable between calls to prove it's reread. Another should have a procedure evaluate its own calling expression recursively, several levels deep.